Constants and members in the risk model and its users are named in mixed styles: bare names such as FactorCount, Blank and MissingLimit, and m_ prefixes in places. The project convention is k-prefixed constants and trailing-underscore members. Everything should follow that convention, so the code reads one way and new code has a single pattern to copy.

In this file, ReadAdviceScore compares a one-character edit against InmBearb::RiskModel::Blank and returns our own kBlank (9) when they match. The cell overload of ReadAdviceScores takes an array sized by RiskModel::FactorCount. Once RiskModel exposes kFactorCount, kBlank and kMissingLimit in place of the old names, both references here have to follow or the file stops compiling. The local kBlank stays as it is. It lives in a different scope from RiskModel::kBlank, so the qualified comparison still means the model's space character and the two cannot be mixed up.

This is a pure rename and behaviour must not change. I could keep the old names as aliases for a while, but that would leave two spellings around, so I'll rename every use outright. That means the header declaring this overload, FactorRows, ScoreRules, the form, the UI struct, the printing headers and the tests. While I'm in the header I'll also convert AdviceKeyList to kCapacity, keys_ and size_. Other code still needs a look for any remaining FactorCount or Blank references. The existing tests covering blank and digit reading should pass untouched.